The belt-kwp ciphers in our OpenSSL module collect all input and write the whole result in their final step, up to about 16 MiB. Streaming callers such as OpenSSL's cipher BIO, used by CMS and `openssl enc`, give that final step a fixed buffer of only a little over 4 KiB. Long messages then get written past that buffer. Wrapping and unwrapping must stay within what such a caller provides. Longer inputs should be refused cleanly, on both the writing and the reading side, and garbage input should never yield plaintext. These ciphers are meant for keys, not documents.

Right now `append` only checks collected input against `kMaxInput`, which is 1 << 24. The final step then writes everything at once: |in| + 16 octets when wrapping, |in| − 16 when unwrapping. One-shot EVP callers size their buffer for the whole message, so that works for them. The cipher BIO is different. It calls the final step with its own buffer of 4 KiB and a little more. EVP has no way to tell the cipher how much room the caller gave it, so the cipher cannot notice that the buffer is too small. Any message longer than that buffer gets written past its end.

Belt-kwp wraps the whole message in one pass, so I can't make the update step emit output as it goes. The only bound I can enforce is on how much input gets collected. I'll replace `kMaxInput` with `kMaxOutput` = 4096, which is the most the final step may ever write. From it I derive `kMaxWrapInput` (4096 − 16) and `kMaxUnwrapInput` (4096 + 16), and `append` picks one by direction. The check is written as `st->len > most || n > most - st->len` so the subtraction cannot wrap. Because the check runs in the update step, the BIO refuses the input before the final step ever runs. Refusing kwp only in our CMS wrapper would not be enough. Stock `openssl cms` and `openssl enc` load the module directly, so the bound has to live in the cipher itself. I'll also document the reasoning in the file header.

Our CMS layer still needs its own refusal. Envelope init should treat a key-wrapping cipher like an unknown one, returning `TESSEL_UNKNOWN_ALGORITHM`. `DecryptP7S` should reject an enveloped structure that names such a content cipher before loading any key, because that content reaches the cipher in pieces chosen by the sender. This needs a helper that recognises belt-kwp and OpenSSL's wrap modes. The envelope interop tests should cover the one-shot path, the init path, the command-line tool with small and large content, and an envelope whose content has been swapped for 20,000 octets of garbage.

The edges I care about are the exact limits. Wrapping 16 and 4080 octets must succeed, while 4081 and 20000 must be refused, and plain EVP must refuse those alike. For unwrapping, 4112 octets of garbage is within the bound, so it has to fail on the header check instead. 20000 octets must fail on the bound. In every case no plaintext may come out. On the reading side the BIO reports a refused update as end of input, so the test should accept an empty result there rather than demand an explicit error.

In this file I'll add a helper that pushes data through `BIO_f_cipher` over a memory BIO. The write side sends 1000-octet pieces and then flushes. The read side loads the source, sets mem EOF to 0, reads, and checks `BIO_get_cipher_status`. Wrapped output should match `kwp_wrap` directly, and unwrapping it on both sides should give the secret back. With ASan running, any write past the BIO's buffer shows up as a report.